The X11 fault test fixture loads the plug-in and unloads it again. Once it is unloaded, the leak sanitizer at process exit can no longer see the plug-in's own globals, so it may report false leaks. The module should stay mapped after unload, as it does in many real hosts.

The fixture's SetUp starts the X server, skips the test if there is none, and then dlopens TRELLISOR_PLUGIN with RTLD_NOW | RTLD_LOCAL. It resolves VSTPluginMain from the handle. The module is probably dlclosed in teardown. Once it is unmapped, the leak sanitizer's end-of-process scan no longer treats the module's data segment as roots. Allocations that are only reachable through the plug-in's static state then look leaked, which is noise and not a real fault.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. dlclose still runs and its path stays exercised, but the object stays mapped, which matches how many hosts keep plug-ins loaded. The alternatives are to stop calling dlclose or to add suppressions. Skipping dlclose changes what the test exercises, and suppressions would hide real leaks. A later dlopen of the same path in another test probably returns the still-resident module, so the plug-in's static state carries over between tests. I still need to check that the tests tolerate that. The check that matters is that the suite's run under the leak sanitizer reports no leaks rooted in the plug-in's globals.